Generated card faces and backs don't match the rounded outline the board draws cards in. Faces use a hard-coded corner radius and a cream margin (or see-through with a ground shadow), and backs use a darkened theme margin. Each picture should fill the card's true outline, with the board's colour outside its corners, so cards sit cleanly on the board.

Right now DrawFace insets the card by a fixed 2.5 pixels and rounds it with radius 9. It paints the area outside either cream or, when the transparent flag is set, nothing but a soft ellipse shadow under the glyph. DrawBack uses the same inset and radius over a theme.darker(170) ground. None of this follows the outline the board uses (CardCornerRadius in CardShape.h), so the corners show a mismatched fringe. I'll inset the body by half the pen and subtract half the pen from the shared radius, so the pen's outer edge lands on the board's outline. Outside that I'll fill with the board colour. The transparent mode goes away entirely; faces are always tinted cards.

The header comments should say this, and also note that DrawAdvert stays see-through outside its frame. Every DrawFace caller using the fifth argument has to be updated. Tests should check that the corner pixels equal the board colour, and that the edge midpoints carry the pen colour at the outline.